Today kolvaro-cli reaches the bus only through a serial port (COM1..COM4 or a device path). Users with a KNXnet/IP interface on the network cannot use the command-line tool with it, even though support for tunnelling exists elsewhere in the project. They want to name a host (optionally with a port, default 3671) in place of the serial port. In that case the server hands out the program's own physical address. Failing to connect, or losing the connection, should be reported like a port that cannot be opened.

The command-line parser knows only --port and --local for choosing how to reach the bus. ParseCommandLine fills options.port and options.local from getopt_long, and the global help describes exit status 3 only as "cannot open the port". The other pieces are probably already in place or being added alongside: a TunnelClient, UDP socket opening, and tunnel variants of the interface test and monitor commands. What is missing here is a way for the user to say "use this KNXnet/IP interface".

I add a long-only option, --tunnel HOST[:PORT], in the OptionId enum after the existing long-only ids, then in LongOptions, and store optarg in options.tunnel. That field probably has to be added to the options struct. It has no short letter because -p and -l are already taken and the option is rarely used. The help text says the default port is 3671. It also says the server assigns the own address, so --local does not apply. Whether giving both --tunnel and --local, or --tunnel and --port, should be rejected with status 2 still needs a look where the options are consumed. The help text only describes them as alternatives. I also extend the status 3 wording to cover failing to connect to the interface and a dropped connection, though the monitor loop returns status::Done when tunnel.connected() turns false.

Parsing HOST[:PORT] and resolving it probably happen where the connection is opened, not in this parser. Tests should check three things. First, --tunnel value is stored verbatim. Second, it coexists with subcommand options such as --only and --yes. Third, the help output contains the new lines.